The editor test fixture cannot double-click a widget the way a real mouse does, and it has no simple way to trigger a menu item or a toolbar button. Tests need to drive these interactions as a user would, and fail clearly when the menu item or toolbar button is missing.

Today EditorFixture can type keystrokes into a widget, write files and reach widgets by name. It cannot double-click, and it cannot pick up a menu or toolbar action. QTest::mouseDClick sends only the double-click event. A real mouse sends press, release, double-click, release, so code that reacts to the first press or release never runs in a test. I'll add a doubleClick helper that sends all four events in that order through QTest.

For actions, menu items are probably QActions with object names, so menuAction can look them up on mainWindow() with findChild. Toolbar buttons seem to be identified by a key stored in the action's data, so toolbarAction walks the actions of the "tbToolBar" QToolBar and skips separators. Both return null on a miss. menuAction records a non-fatal EXPECT_NE and toolbarAction an ADD_FAILURE naming what was missing, which also covers a missing toolbar. Callers still have to guard against null before calling trigger(). The header needs QAction.